From the entry browser, a user should be able to print a single accounting entry in the journal's layout. The journal query supports only the full journal and the summarised-journal forms, so nothing fetches the rows of one chosen entry. This leaves no way to get a printout of just that entry.

Today JournalQuery carries a Form that is one of Journal, WholePeriod, ByMonth or ByMonthPurchasesSales. It also carries a fiscal year, a period, a first entry number and the opening/result-closing/closing flags, and QueryJournal picks a stored procedure from the form. Journal and WholePeriod give the journal's columns, PDIARIO and pAsResumen2, with amounts in cents entry by entry. The by-month forms give pAsResum2/pAsResum3 columns grouped by NRO. For a single entry the natural source is PASIENTO, which takes the fiscal year and the entry's id. I add a new Form value, Entry, and an int entry field defaulting to 0, rather than a separate query function. That way the existing report path, which switches on HasJournalColumns, keeps working unchanged.

PASIENTO returns the journal's columns, so HasJournalColumns must return true for Entry, and QueryJournal needs a case that passes q.fiscalYear and q.entry. Period, first and the flags are irrelevant for Entry and are ignored. Other switches over Form may need the new value too, which still needs a look. A test should check that an Entry query returns only that entry's rows, in the journal's columns.